When the third pass splits the merge across two CPUs and then fails, for example on a full disk, the destination is left in a shape a single merge never leaves. It holds the lower lines, then a gap, then whatever the upper merge had written further on. After a failed run, the destination should hold only the start of the sorted lines, exactly as with one merge. Separately, if memory runs out while setting up the split, the run should quietly use the single merge rather than fail. Failures should look the same whichever path was taken.

Today `split_merge` builds a second `LineOutput` on the destination's descriptor and places it at `plan.upper_offset`, so the upper classes are written beyond the lower ones. When either merge fails, or the byte counts do not match the plan, the function returns the failing result and leaves the file as it is. The lower part ends wherever it stopped, and past it sits a hole followed by upper bytes. A single merge writes strictly in order, so it leaves a clean prefix. The full-disk test for the third pass should be able to demand that prefix, and now it cannot.

My fix is to cut the destination back before returning any failure from the split. The lower merge writes through `dest` itself, so the descriptor's current position, from `lseek` with `SEEK_CUR`, marks where the in-order bytes end. `ftruncate` at that offset drops the gap and everything the upper merge put beyond it. This relies on the upper output not moving the shared position, probably because `place_at` makes it write at explicit offsets; I need to confirm that in `LineOutput`. I wrap this in a small lambda and apply it on all three failing returns: a lower failure, an upper failure, and the size mismatch reported as `kRead` on the tmp file. If the truncate fails, I ignore it, because the run already fails and there is no better error to report. The file then keeps its gap.

The second problem is setup. Constructing the upper `LineOutput` may allocate, for its name string and probably its writer's buffer, and a `bad_alloc` there would escape. Falling back costs nothing, since `merge_segments` already takes the single merge whenever `split_merge` returns `nullopt`. So I build the upper output inside a `std::optional` under a try that catches `bad_alloc` and returns `nullopt`. `allocate` failures already take that path.

Holding the output in an optional makes `UpperJob`'s separate `out` pointer awkward, and it was only used to finish that output. The merge already owns its `out_`, so I give `SegmentMerge` a `finish(MergeEnd&, Shared&)`. It leaves an existing failure untouched, and otherwise flushes the last buffered bytes. If the flush fails, it turns the ending into a `kWrite` with the output's errno and raises `shared.stop` so the other merge stops too. `UpperJob` then holds only the merge, the shared state and its ending.

Two smaller cleanups belong here as well. `kCacheLine` moves to the `LineOutput` header, because `LineOutput` itself needs that alignment for the same reason: two threads each write their own output on every line. This file keeps using the shared constant. Also, `plan_split` rechecks `classes_split_third_pass(settings)`, but classes are recorded only where that already holds. I drop the parameter and the check, and note that in the comments of `plan_split` and `merge_segments`. I still need to check that every caller passes classes only under that condition.

The test is the existing full-disk third-pass case. It already checks that the work files are gone and the source is intact. To that I add a read of the destination, asserting it is shorter than the sorted result and equal to the sorted result's first bytes. A leftover gap or upper bytes would break that comparison, so the test pins down the truncation. The `bad_alloc` fallback is hard to trigger and probably goes untested.